There is no way today to test how a file load behaves when the disk fails part-way through a read, and this matters most for large files read by the read-ahead thread. I want tests able to make a stream's reads fail once it has read a chosen number of bytes. Then we can check that a failed load reports the I/O error and leaves the list, its line-break style and its change notifications untouched.

Right now TSynFileStream::Read calls ::read in a loop. It retries on EINTR and raises EFileStreamError through RaiseIoError on any other errno. The stream doesn't remember how much it has read, so a test can't stop it at a given offset. I'll give the stream an m_bytesRead counter that goes up only by what a successful read returns. I'll also add a file-scope hook, set through SetReadFaultForTesting, that runs before each read with that count. If it throws, that read fails the way a failing disk would. A plain global std::function is the simplest choice: it needs no new constructor parameters threaded through the loaders. The read-ahead thread also calls the hook, so it is only changed while no stream is reading, and passing an empty function clears it. The header needs <functional>.

The test should cover two cases. One is a large file, several megabytes, that is made to fail at 4 MiB, so the failure happens on the read-ahead path. The other is a small file that fails at zero bytes. In both, the load has to throw "I/O error 5", the list has to keep its "keep" line and line-break style 1, no begin-changes report may fire, and the invariants have to hold. A scope guard clears the hook even when an assertion fails.